In the rise/transit/set and phase test, the Moon's illuminated-fraction check sits on one line as an unbraced if around a gtest assertion macro. It probably draws a compiler or lint warning. The check should read cleanly and warn nothing, with unchanged behaviour.

Inside RiseTransitSetAndPhaseAsEphemHasThem, each row's rise, transit and set go through CompareEvent. Only when c.body is kBodyMoon does the loop also compare row.illuminated against the fourth reference column, within 1.0. That comparison is an EXPECT_NEAR, with the row index streamed after it, placed directly as the body of a braceless if. gtest's expectation macros expand to statements that carry their own internal if/else, so tucking one under a bare if probably triggers a dangling-else style warning or a braces-around-statements lint.

I only want to give the if an explicit block around the same assertion. Rewriting the condition or hoisting the check elsewhere would change nothing useful. The tolerance, the column read, the streamed index and the Moon-only condition all stay as they are. There is no new behaviour to pin down: the test should still pass exactly as before, and it should build without the warning.